The book detail screen parses the raw JSON response itself: it checks that the answer is an object and builds the book detail from the dictionary. Other screens do this kind of parsing too. The parsing should live with the request, so every controller gets a typed result, or nothing, the same way.

Today XRBookDetailViewController::requestCompleted casts the request to VQBookDetailRequest only to filter, then ignores the cast. It calls parseResult on the base JWRequest, bails out if the result is missing or not an object, and constructs a VQBookDetail through make_shared plus initWithDictionary. That duplicates the "parse, check is_object, build object" pattern that the other controllers repeat against their own requests. I will give VQBookDetailRequest a detail() accessor that returns a shared_ptr, or null when the answer isn't a usable object. It builds the object with JWBaseDataObject::withDictionary, the same helper the other typed accessors use. I will keep the cast result and call detail() on it.

The early return after stopAnimation must remain, so a bad response still stops the spinner and leaves detail_ untouched. It is probably worth confirming that withDictionary populates VQBookDetail just as initWithDictionary did. A test should check two cases: a non-object response leaves detail_ unchanged and the view unupdated, and a valid object sets the detail and title.